"player.ini" has two owners, the player engine and the play-list panel's QML document, and each writes it on its own. When one owner's save is waiting for a stalled home disk and the other owner then reads the file, the read goes to the disk and can stall the GUI thread behind the first save. Examples are the panel opening, or a tool window's preview player loading its settings. The read may also miss the first owner's unwritten change. Reads of any settings file should be answered at once with every change made so far, and both owners' changes should reach the file, with unrelated groups kept.

Today, `settingswrites::submit` takes a whole write callback per file and owner. Each callback opens its own QSettings on the file, clears its groups and syncs. `PlayerSettings` does not use it at all. It keeps its own `DeferredFileWriter` for "player.ini" plus a `g_unwritten` copy, so that a second engine's load can skip the disk. Only the engine's own loads benefit from that copy. The panel's store and `shouldTrackActivityOnStartup` still build a QSettings and read the file directly. When another owner's thread is inside its sync, waiting for the disk, that read waits for Qt's lock on the file. It also sees only what is already on disk, not the pending change.

I want one in-memory copy of each settings file in the process, keyed by path, which every owner reads and edits. Each file then gets exactly one writer thread, and it always writes that whole copy. `values(path)` reads the file once, through `checkedStateFile`, at the first call; after that it answers from memory. `change(path, owner, edit)` edits the copy under a lock and hands the whole map to the file's writer. A pending write is simply replaced by the next one. `removeGroups` replaces `clearOwnedGroups`, so an owner can drop its own groups before putting them in afresh while groups it does not own stay put. I prefer this to widening the per-owner caches. With one writer per file, two owners never race two QSettings instances over the same file. No reader ever touches Qt's file lock after the first read.

Edge cases. The very first `values()` for a path still waits for the disk, and I accept that. After `finishAll` or the new per-file `finish` is told noMore, changes still update the copy but are not written. This keeps late saves during shutdown harmless. `finish(path, …)` lets `PlayerSettings` wait on its own file alone. Other owners have to move over as well. `PlayerSettings` drops its writer and `g_unwritten` and writes through `putInto` into the shared map, keeping its owned groups `player`, `ui`, `video`, `audio` and `subtitle`. `StartupState` moves to `change` and `values`, and the QML store probably needs the same move. Tests that edit a file behind the process's back need `rereadForTests` to drop the cached copy once its writes are done.

The test should hold the home's lock with the existing helper so the writer is stuck on the disk. It should cover both directions: the engine saves volume and then the panel store reads; and the panel sets its mode and then a preview player loads. Each read has to return promptly with the reader's own value, and the stub's new `holding()` check confirms the disk was still held when the read returned. After release, the file must contain both changes and keep the other groups.